Applying a patch to a game directory has two gaps today. First, when a game file that should be rebuilt is not the version the patch was made for, or is missing, the run can already have written other files before it notices. It should check all of them up front, touch nothing, and let the caller tell this case apart from other failures. Second, a patch where a path changes from a file into a folder, or back, fails, and removals leave empty folders behind.

Right now apply resolves every entry, which only checks path shape. After that it handles modified, added and removed entries one at a time. applyModified checks the SHA-1 "before and after", but only inside that entry's own step. So a mismatch found on the fifth file leaves the first four already replaced. A caller also gets a plain false and cannot tell "wrong game version" from a disk or delta error, and that case deserves its own message to the user. applyRemoved takes just the entry, so it cannot know where the game root is and cannot safely walk upward to prune parent folders.

My plan is a checkModified pass over all modified entries before anything is written. It compares each game file with "sha1_old". A file that already matches the new digest is reported through upToDate, so a rerun after a partial failure does not count as a mismatch. If any file is neither old nor new, or is missing, apply sets m_gameDiffers and stops, and gameDiffers() exposes that flag. I reset the flag at the start of every apply. For ordering, a removal whose path is a prefix folder of an added path, or which sits where an added file's folder must go, has to run before the additions. All other removals run after them. To spot those collisions I store a cleaned relativePath in Entry, so comparing paths is a string check and not a trip back through the three absolute paths. applyRemoved takes gameDir so it can delete parent folders that end up empty, but never gameDir itself.

Tests should cover these cases. A mismatched file must leave every game file untouched and set gameDiffers. A file that is already new must pass. Both the file-to-folder and folder-to-file swaps must apply. A removal must prune empty parent folders and keep non-empty ones and the root. The doc comments need the new behaviour, and callers probably need to read gameDiffers.